When a host sends an extent hint taller than the frame, or a source world narrower than the destination, the float pixel walk runs past the ends of the buffers. The walk should stay inside both worlds, and the fuzzer should exercise out-of-frame hints so this stays caught.

Right now IterateFloatPixels bails only when first_row >= end_row. After that it walks every row from first_row to end_row, and dst->width columns of each, starting from both worlds' data. An extent hint with top below zero and bottom beyond the height makes end_row - first_row larger than the worlds. A source narrower than dst does the same across columns. Either way the pointer walk leaves the buffers. Clamping the hint in the caller would not be enough, because every caller would have to remember it. So I want the loop itself to cap its row count at the smaller height and its width at the smaller width. The row count has to be computed in 64-bit, because INT_MIN..INT_MAX would overflow A_long. Empty or negative sizes should return early.

The fuzzer currently draws top and bottom only inside 0..h, so it never produces these hints. I'll widen that range to a few rows past each edge, and now and then take HostileInt for top and bottom. The unit tests should pin down several cases: an extent taller than the worlds, a later first row with one negative rowbytes, the full A_long range, and a narrower source. The expected visits for each should be min(rows, 4) by min(widths). The header comment needs updating to match.